The enum for the three quantities the planner reports precision for (adult survival, young survival, population size) is called `Estimate`. That reads as if it held an estimated value, yet code uses "estimate" in that sense too: table rows carry an `estimate` string and the R tables have an `estimate` column. Its helpers are bare free functions named `index` and `names`, which are very generic in a file that also pulls in Rcpp. I want the type and its helpers renamed so the code says what it means. The R-facing results, column names and messages must stay exactly as they are.

Today the R bindings walk the three quantities through `kEstimates` and store per-quantity values in a `PerEstimate<...>` array. They turn each quantity into an array slot with `index(e)` and look up its labels with `names(e)`, which returns an `EstimateNames` holding the table, target and title strings. In `cvTable` the code compares a row's `estimate` string against the adult table name to choose between `AdultSurvival` and `PopulationSize` before calling `periodText`. `targetScan` fills `Targets` from the R limits vector by `index(e)` and adds one CV column per named target. `simulateCV` writes `names(row.cell.estimate).table` into its output.

The problem is vocabulary. The enum names the thing being estimated, and the statistical word for that is "estimand". Keeping `Estimate` for the type, while `row.estimate` is a string label and the R column is also `estimate`, makes lines such as the `cvTable` comparison hard to read. On top of that, `index` and `names` are about the most generic free-function names there are. `index` is probably also a legacy C library name on some platforms, and `names` is close to what R and Rcpp use. Unqualified calls like these are easy to misread.

So I rename the enum to `Estimand`, the list to `kEstimands`, the array alias to `PerEstimand` and the label struct to `EstimandNames` with its table `kEstimandNames`. The two helpers become `indexOf` and `namesOf`. I considered two other approaches. One is to keep the old names as aliases for a while. The other is to wrap the helpers in a namespace and qualify them at call sites. Aliases would leave two spellings for the same thing in a small codebase where every caller can be updated at once. A namespace would fix the generic-name problem but not the misleading type name. A plain rename solves both.

The rename must not touch anything a user sees. The label strings in the names table stay as they are ("adult_survival", "PHI", "Adult survival" and so on), so column names, target keys and chart titles do not change. The field names `row.estimate` and `row.cell.estimate` stay. The `estimate` output column stays. The `targetScan` error message "one limit for each estimate, NA where none" stays. The limits vector is still indexed in enum order, which the rename does not alter, because the enumerator order and the underlying `std::size_t` values are unchanged.

The rename reaches well beyond this file. The header that defines the enum needs it, along with `meanCV`'s parameter and switch cases. The plan code also needs it: `startChart` panels, `runGrid` chart points, `CheckedBlock::chart_point`, `runCheck` and the young-survival check in `plan`. The target and chart tests need it too. Anything else that calls `index(` or `names(` on the enum probably needs a search so that none are missed. The doc comment on the array alias should refer to `indexOf`.

For testing, nothing behavioural should move. The existing target-parsing, target-scan and chart tests, updated to the new spellings, should pass unchanged. That includes the exact merged `named`/`limit` arrays and the expectations that compare CVs against `meanCV`. On the R side, the column names and row labels returned by `.target_scan` and the CV and simulation tables should be identical to before, which an existing R-level test, if there is one, would pin down.